The batch rename command (Ctrl+F2, help text "批量改名") does nothing useful today. It only posts a status message saying the batch rename window is not available yet. Users need it to open the batch rename window so they can rename many files at once.

In the command table, the kOpenBatchRename row is bound to Ctrl+F2, marked kLiveInJob, and handled by a placeholder. The handler only calls App().Status().SetMessage with a "not yet provided" notice. The batch rename engine already exists behind Application::Renamer(), so what is missing is the window and a way for the main window to show it. I am following the pattern the Find and SearchDir tools already use. MainWindow gets a ShowBatchRenameWindow that goes through ShowToolWindow with a QPointer member, so a second invocation reuses the open window instead of making another. An OpenBatchRenameWindow accessor lets tests find it. The window's constructor takes the settings, the renamer, the undo list and the list. Application therefore has to expose the undo list read-only through a new Undo() accessor.

The row stays kLiveInJob, and the handler ignores the row argument, just as before. The commands test should press Ctrl+F2 on the view and check that OpenBatchRenameWindow returns a visible widget. That way the key binding and the dispatch path are both pinned down, not only the method.